The search window can save the recordings of selected calls, but it has no way to export the call records themselves. Operators want to pick some rows and write them to a new call log ".dat" file, or to a text file holding the visible columns, from a toolbar button. Exporting onto the live call log must be refused. An existing file must only be overwritten after the operator agrees, and the result should contain just the selected records. Failures should be reported in a message.

Today the prompts interface offers only one save dialog. It takes a suggested name, and the view always sets it up with a "Windows Wav File" filter and a "wav" suffix, because saveOne is its only caller. Exporting records needs the same dialog with a different filter and suffix. So I am widening saveFileName to take a filter in the "name|pattern" form of the language texts, plus a default suffix. The view converts the filter with qtFileFilter. saveOne passes the wav values explicitly, so it behaves the same. Every test prompt class has to follow the new signature.

The new exportRecords refuses an empty selection. It suggests "Call Log" with the Filter.ExportRecords filter and a "dat" suffix. If the chosen file exists and is the store's callLogPath, it shows Log.DestPathInvalid. Otherwise, when the file exists, the operator has to confirm Log.ConfirmOverwrite. I collect the records from the model and call exportSelectedRecords with ExistingDatFile::Replace, since the operator asked to overwrite and a merge would surprise them. The export is short and runs on the window thread, so a silent ProgressReporter is enough and no progress window is needed. Anything other than TransferStatus::Done shows its message under the error caption.

A test should pin down several cases. Targeting the call log gets the invalid-path message and asks no question. A fresh .dat export holds three records. Answering "否" keeps the file, while answering "是" leaves only the one new record. A csv export starts with a BOM, has a "Date,Caller" header and rows separated by CRLF, and logs the success count.